Whether windows fade is a bare global that every window's load step overwrites. Turning fading on or off from the fade command needs a separate step to save the "FadeStatus" setting. It should be one switch that every window reads, that the fade command can flip, and that stays stored in the setting.

Today the Print Options dialog's constructor assigns the process-wide FadeActive from SetWindowOpacity(this, 0, false). activate() and cmdCancel_Click read it to decide whether to fade in, or to fade out rather than call QDialog::reject(). Every other window follows the same pattern, so any code can write the flag. Flipping fading from the fade command would mean setting the flag and saving the setting as two separate steps, and they could drift apart. I'll move the state behind the fade module: a read accessor, a load step that clears the window and records the result, and a setter that also saves "FadeStatus".

This dialog then only swaps calls: its construction uses the load step, and both fade decisions read the accessor. The behaviour at load is unchanged. The load step still reads the setting and the platform anew, so a nested window, such as the new-user overview opened from the title page, resets the state as before. If fading is switched on while this dialog is open, Cancel fades out from full opacity, which is fine.

Tests should check three things:
- The load step's return value matches the accessor.
- The setter flips the accessor and writes the setting.
- Cancel rejects straight away when fading is off.